When a link chain is being built in write mode and already holds its 32 entries, pressing more number keys should only select those programs. They must not be added to the chain, and they must not overwrite any stored program. Leaving write mode afterwards should still report info message 18.

Today, once the link chain reaches its maximum, further number-key presses in write-plus-link mode probably fall through to the ordinary write-mode handling. That handling stores the current program into the pressed location, so a full chain can quietly overwrite preset names and data. I need to find where the number-key handler decides between appending to linkChain and writing a location. When the chain is full, it should only change the current program. I prefer that to rejecting the key outright, because the user still expects the panel to move to the program that was pressed.

The test should turn off write protect and remember the name at index 33, confirming first that it differs from index 32. It then enters write and link mode and presses keys 1 through 35. It should check that the current index is 34, that linkChain has 32 entries ending in 32, and that the name at index 33 has not changed. Pressing write again must still give infoMessage 18, so the way write mode is left stays the same.